Today every packet between clients in a room goes over ENet as is, and any host that can reach the port can connect and take part. We want an optional shared room key. When a key is set, each connection first completes a handshake under that key before any of its traffic reaches a handler. After that, packets are sealed on the way out and opened on the way in. Packets that do not open are dropped and counted, and a parent that fails the handshake makes connecting fail promptly instead of timing out. Without a key, behaviour stays as it is.

Right now the service thread hands packets straight to ENet. For CmdSend in popENetPacket it calls enet_peer_send and destroys the packet if ENet refuses it, and replyDirectly does the same. On a link's connect event, handleEvent sends the registration at once. On receive it passes the raw bytes of event.packet to receive. None of these paths has a place to hold per-connection key state, so nothing can be sealed, opened or gated.

I'll keep one key state per ENet peer of the host, in an array sized host->peerCount. It is allocated with nothrow in init right after the host exists, so a failed allocation makes init return -1, and it is released in deinit next to the host. I index it the same way noteStranger now finds its slot, by the peer's position in host->peers. That keeps lookups cheap on the service thread and means a peer that is not the host's own, as a test or fuzzer may hand in, simply has no state. A map keyed by pointer would work, but the fixed ENet peer table already gives a stable index.

Every outgoing packet should pass through one helper, sendOn, which seals it as the service thread hands it to ENet. So the CmdSend path and replyDirectly both go through it. The null-peer check stays, with the packet destroyed. On connect, beginKey starts the handshake for links and strangers alike. A link registers right away only when no handshake was started; otherwise registration waits until the handshake is through. On disconnect the state is marked failed, so nothing more gets sealed for it or sent in clear. Received packets go through receiveSealed before anything reaches receive. In the header I still need keyGeneration, so connections made under an earlier key can be cut, the rejected-packet counter, and parentRefused, which connectPeers resets and then checks after the wait.

Tests should pin down that with no key set, traffic and registration behave as before. With matching keys, registration happens only after the handshake. With different keys, connectPeers returns -1 and the rejected count rises. Changing the key cuts connections made under the old one at their next packet. Clearing the key with null or size 0 works, and a wrong key size returns -1 and leaves the key unchanged.